The console configuration program's "Probe Config" page is only a stub: a probe-address list and an Auto Refresh box, with nothing behind them. Users cannot choose a probe, read its address, serial number and sensor values, set its address, sensors, volume level, measuring period or speed of wire, or drive the leak module relays. The probe-bus port, timers and line state also sit in the main window as public fields that tests poke directly. I want a working probe page on a self-contained probe-bus connection, so it can be used and tested through its real controls.

Today the main window creates the probe-bus port and two timers in its constructor: PrbCom, PrbTmr at 300 ms and Timer3 at 500 ms. It keeps them as public members next to a pile of public state: PrbConnected, PrbIdle, LastPrbTx, LastPrbRx, ModuleSeq, the scan and speed-of-wire flags, the Probes table and the sensor values. The header comment admits that the probe controls are only laid out here and their behaviour lives elsewhere. In practice there is not much of either. Tests reach in and write LastPrbTx by hand so that ReportCode routes a CRC error to the module log.

The root problem is that the bus mechanics and the page state are mixed together and exposed. Who owns the line, the reply time-out, the cycle and the sequence nibbles are questions about the link, not about the window. I could write the probe handlers straight against PrbCom and the timers, as the existing layout suggests. But then every handler would have to juggle the "one frame on the line" rule and the time-out itself, and tests would keep depending on raw members. Instead I'll put the port, line, time-out, cycle and sequence in a separate link object. The window talks to it through a few hooks: a log line, a numbered report, every decoded reply, the cycle tick, and link lost. The window keeps only what the page needs: the scan and speed-of-wire flags, Probes, SowSamples, CurrentProbe and CurrentModule, and the sensor values. All of that becomes private. PrbConnected, PrbIdle, LastPrbTx/Rx and ModuleSeq disappear from the window. Outside code gets narrow read-only views: probeBus(), currentProbe(), currentModule() and probeSerial().

The page itself gains the Probe, Probe data, Probe settings, Sensor 1, Sensor 2, Speed of wire and measuring-period groups. Each has click handlers: Use, refresh, Set Address, apply, change, the two sensor-use buttons and the speed-of-wire send. The handlers will live in a separate source file. The cycle is split into ProbeScanStep, ModuleScanStep and SowCalibrationStep so each activity stays readable.

There are several edge cases. The link sends nothing again after a time-out, and replies are never matched to requests: every decoded line goes to HandleProbeReply, after which the line is free again. SowSamples holds slots 1..17 at indexes 0..16, and I'll say so in a comment. probeSerial masks the address with 15 so a stray value can't index past Probes. ProbeConnect must be wired on toggled rather than clicked, because the accessibility action toggles the button without clicking it. SendCalibrationTable only moves, but it gets a comment: a header, 125 blocks, and the progress window.

Everything that touched the old members has to follow. The constructor builds the link with its hooks instead of three components. Tests that read w->PrbCom, PrbTmr and Timer3 switch to the link's isOpen, replyTimer and cycleTimer. Tests that read CurrentModule use currentModule(). The error-routing test can no longer plant LastPrbTx, so it has to open a port and send a real module command.

The tests should pin down the following. At startup the bus is closed and both timers are idle at 300 and 500 ms. After a module command, a CRC error lands in the module log. Letting 300 ms pass frees the line and logs the time-out there too. After a probe command, the same error no longer reaches the module log. The accessible group titles now include the new groups, spelled exactly as the widgets name them, including "Meshurment Period".